Create Landscape at the dialog's largest number of splits, four, should work on a small floor such as a 2 x 2 room. The scripted tool (qzbench apply create-landscape) needs to show this: the landscape is built, the level is sound and has the expected number of sectors, and undo gives back the level exactly as it was opened.

The landscape code guards the wedge slicing with TooFineToSplit. That check uses kFinestCorners, which is 0.1 because the slicing matched a wedge's parts by corners within 0.05 of the footprint's corners. Corners or a centre closer together than that would mix up the wedges and leave sectors that are not closed. After four splits on a 2 x 2 floor the pieces are probably small enough to fall under that bound, so the dialog's own maximum could be refused on a modest room. I am tightening the matching tolerance to 0.001, which lets the bound drop to 0.002 and keeps the same twice-the-tolerance rule instead of removing the guard. The landscape also gains a MoveThingsInto step after the sectors are made, so things in the room end up in the part around them.

The test file already covers seeded repeats, undo, and refusals. I am adding a case that saves a box room from {0,0,0} to {2,1,2} and runs create-landscape on sector 0, surface 0, with nodes at 1,0,0.5 and 1,0,1.5, splits=4, min -0.3, max 0.3, seed 7. It checks three things: LevelIsSound, a sector count of 4·3·3·3, and that undo returns the opened bytes. A fixed seed keeps the case repeatable. The header comment needs to mention this case too.